Each test that needs a scratch folder under the system temp folder makes and cleans up its own. One test file defines its own RAII folder class, and another deletes its folder by hand at the end, which is skipped when an assertion bails out early. Tests should share one way to get a unique temp folder that always goes away afterwards.

Today the settings test has its own TempFolder. It builds a path with UniqueTempPath("settings"), creates the directories, and calls remove_all with an error_code in its destructor. Its operator/ joins a name onto the path. The RecordingFileService test calls UniqueTempPath("recorded") and only calls remove_all as its last statement, so a fatal assertion that returns early leaves the folder behind. Both need the same thing, and copying this class into every test invites drift, so I'd put one shared test::TempDir in testsupport/TempFiles.h.

I keep TempFolder as a thin subclass rather than replacing every `folder / "name"` call in the settings tests. Its constructor passes "settings" to TempDir, and operator/ forwards to File(name). That keeps those call sites as they are. TempDir still needs a look to confirm that it creates the folder, exposes path() and File(), and removes the folder without throwing. The recording test then holds a TempDir and drops its manual cleanup.